The GPU tests reach into gpu/ internals through separate testing-only headers, such as gpu/context_testing.h and the CPU-device test hooks, instead of through the context state header that gpu/ already uses. The diagnosis tests should cover only what the diagnosis says about GPUs, meaning which device image loaded and why. Every test should depend on one documented inside view, and the product outside gpu/ should never see it.

Today the diagnosis test file includes gpu/device_cpu_testing.h for one case, TheCpuDeviceRunsTheKernelsOnTheProcessor. That case resets the dev::cputest state and sets the device count to 1. It then checks the full FormatReport text for the CPU executor and the verdict "filters on the CPU device". Next it sets the count to 0 and runs the diagnosis, restores the count to 1 by hand, and only then expects the "reports no device" verdict. This couples a test about GPU image tables to global CPU-device hook state that it has to put back itself. Several other tests include gpu/context_testing.h only to look inside a context.

I am switching those includes to gpu/context_state.h. Its header comment will say that it serves gpu/ and the tests, and that nothing outside gpu/ sees it. In the diagnosis file I am dropping the CPU-device case, the hook include, and the file comment's mention of the CPU device. That leaves ExplainsWhichImageLoadedOrWhyNoneDoes and the other GPU cases as the file's subject.

Two things still need a look. The CPU-device diagnosis text and verdicts should probably be pinned down somewhere else, so they are not left untested. I also have to check whether anything still includes the old testing headers. A clean build with those headers out of use is the real check that no stale include remains. The remaining diagnosis tests must keep passing unchanged.